The grouped notes view builds its per-note display strings (evaluation type, formatted date, score) inside a private helper, so any other consumer that wants the same texts has to duplicate that formatting and may drift from it. The student, subject and period groups also carry only their display names and labels. Without the underlying grouping key, callers cannot reliably identify a group, for example to track selection or expansion across reloads when two groups share a name. The note formatting should be reusable from the grouping API, and each group should expose the stable key it was grouped by.

Right now noteValue turns a note into a QVariantMap by calling NotesGrouping::text on "evaluation_type" with kUnknownEvaluation as the fallback, formatDate on "evaluation_date", and score on "score". That logic lives only in this anonymous helper. Meanwhile groupNotesByStudent and groupNotes already compute a key for every student, subject and period. They use it in their hash lookups (byKey, subjectByKey, periods) and then drop it, storing only the name or label in StudentNotes, SubjectNotes and PeriodNotes.

I'll add a NoteTexts value with type, date and score, plus a static NotesGrouping::noteTexts(const Json&) that does exactly the three calls noteValue makes today. noteValue then just maps those fields into the variant map. The output is unchanged, and the formatting has a single owner that other code can call. Returning a small struct is cleaner than exposing the QVariantMap, because typed callers shouldn't have to dig strings out of a map by key. For the groups, I'll put a key member first in each struct and fill it with the same key used for deduplication: key for students and subjects, period.key for periods. Since the structs are aggregate-initialised, inserting the field changes every brace initialiser. That means the three appends here, plus any other construction sites in the project, which I still need to check.

The header needs the new NoteTexts type, the noteTexts declaration and the new key fields in the correct order. The type member is listed first, so the brace order in noteTexts must match type, date, score. Any code that builds these group structs positionally elsewhere, tests included, has to be updated too, or the name would silently shift into the key slot.

Tests should cover three things. First, noteTexts gives the kUnknownEvaluation text when evaluation_type is missing, and otherwise the formatted date and score. Second, noteValue still produces identical maps. Third, two students or subjects with the same display name but different keys come out as separate groups, each carrying its own key, and a period's key equals the key it was grouped by, not its label.